Two problems show up with the theme as it is applied to the toolkit.

First, selected text in fields does not look like the accent at the intended opacity. The theme's selection colour is written with premultiplied alpha, but the toolkit reads colours as straight alpha. The highlight comes out too dark over the field.

Second, every frame's vertical padding is stretched so that widgets reach the 26-point height. This makes all framed items taller, not only buttons and one-line fields.

What is wanted:
- Keep the 5-point frame padding everywhere.
- Give buttons and one-line fields the 26-point least height through the shell.
- Make the selection blend to the designed colour in both light and dark themes.

Today `set_text_styles` sets FramePadding.y to the larger of kButtonPaddingY and half of (kWidgetHeight minus the body text size). The aim is for ImGui's frame height to come out at 26 points for 14.5-point text. The catch is that FramePadding is global. Every framed widget inherits that padding, along with anything that uses GetFrameHeight, and text placed beside a frame. I would rather keep FramePadding at the plain (kButtonPaddingX, kButtonPaddingY) pair. The least height then lives in the shell, which already lays out buttons itself: its `layout_button` takes the larger of text-plus-padding, the look's own least, and `widget_height()`. So this file only has to hand `desktop::kWidgetHeight` to `shell::set_widget_height`. With the max gone, `<algorithm>` is no longer needed here, and I include "shell/widgets.h" instead. Other panels wrap fields and lists so they keep the height; those call sites still need a look to confirm that nothing else relied on the taller frame.

For the selection, `apply_theme` passes `t.selection` through `vec`, which only divides by 255. The theme stores that colour premultiplied, but ImGui blends straight alpha, so the colour channels are effectively applied twice. I will add a `straight` helper that divides r, g and b by alpha. A zero alpha must not divide by zero, so it returns transparent black. I leave `vec` alone for the other colours, since only the selection is written premultiplied.

The tests should stop expecting TextSelectedBg to equal `t.selection` and stop checking GetFrameHeight for 26. Instead they should check that FramePadding.y is 5 and that `shell::widget_height()` is 26. A new test should blend the packed selection colour over each theme's field colour and expect the designed result within one step. It should also check that the packed alpha equals `selection.a`.